An eject can only match the open applications it lists by executable file name. That is not enough to honour "keep open" for applications as the desktop knows them. A program started through a wrapper or a symlink runs under a different file name. So does one launched from a menu entry whose Exec names something else, or one whose windows carry a recognisable class. Any of these can be closed when it should be spared. The listing should report, for each window-owning process, what ties it to an application. The preview and the actual close should then agree on what is kept.

Today `describe_process` reads the process's start time and the file name behind its `exe` link. If that link is unreadable it falls back to `comm`, and it returns a `WindowOwner` holding only pid, executable name and start time. `window_owner_pids` walks the application windows on the X display and collects a plain set of client pids. It keeps nothing about the windows themselves. So the only thing an eject can compare against a keep-open application is that one file name. Wrappers, interpreters, symlinked launchers and renamed binaries slip through.

I want three more facts per process, all cheap to gather while I already hold the `/proc` directory fd or the X connection. The first is the full executable path. Its links are already resolved because `/proc/PID/exe` is a kernel link, and I strip any " (deleted)" suffix the way the name code already does. I'll split `exe_file_name` into `exe_path_of` and `file_name_of` so the path is kept rather than thrown away after the basename is taken. I'll keep a thin `exe_file_name` wrapper for the other callers. The second is the WM_CLASS instance and class names of the process's windows. The third is the desktop entry GIO launched it from, read from `GIO_LAUNCHED_DESKTOP_FILE` in `/proc/PID/environ`. The struct comment in the header file has to describe these new fields.

For WM_CLASS I fetch the property alongside the existing client-id query for each window. The requests are pipelined as cookies in the same loop and collected in a second pass, so the number of round trips does not grow. The set of pids becomes a map from pid to class names, deduplicated per pid. Several windows of one process usually share a class. The value is two NUL-terminated strings, but some clients leave the last one unterminated. So I split on NUL until the view is empty rather than trusting a final terminator. I only accept format 8, and read at most 256 32-bit units, which is plenty. A window whose pid cannot be found is skipped, but its class reply is still drained so no reply is left pending.

For the environment I read only the first matching entry. An empty value yields nothing. The path is kept as given, and if `realpath` resolves it to something different I add that too. The given form goes first so callers can match either a menu's symlinked entry or its real file. An unreadable `environ`, as with another user's process, simply gives an empty list, the same as an unreadable `exe` link gives an empty path. The `comm` fallback for the name stays as it is. The `owner` is now built field by field, since `WindowOwner` has grown and brace initialisation would get brittle.

Elsewhere, `SystemServices` copies the new fields into `OpenApp`. The eject logic gains a `Spared` type that matches on names, window classes, entry files and resolved program paths, and the desktop-entry module learns to read an entry's ties. I'm not touching the ordering or filtering of the listing here, only its content. `list_window_owners` attaches each pid's class names to its described owner.

Tests should pin down a few things. The helper X client gets a "classed INSTANCE CLASS" mode. A window created in that mode should show up on its owner with both names, in instance then class order. Two identical windows from one process should not produce duplicates. A process started with `GIO_LAUNCHED_DESKTOP_FILE` pointing through a symlink should report both the given and the resolved path. One started without it should report none. The exe path should be the real binary even when the process was started through a link.